Two trend benchmarks each repeat the same setup by hand: load the largest recording, resample its beat series, then set the record duration, drawn range, channels, input format and decimals. The copies have already drifted; only the chart one clears NiccomoInput. Both benchmarks should load an identical, correctly prepared recording from one shared place.

The chart benchmark's LoadTrendRecording calls bench::LoadLargestRecording, resamples slots 1 to 3 with bench::kSampleStep, sets RecordDuration to ResampledCount times the step, DrawnLastSample to ResampledCount minus one, RangeEnd to the duration, and then sets InputFormat, NiccomoInput, Channel1, Channel2 and Decimals2. The export benchmark does the same for slots 1 and 2 only, and it never sets NiccomoInput. Keeping this state in two places is how the drift happened. I will move it into the largest-recording support code as one call that takes the number of slots to resample, so that neither benchmark needs the Resampler include any more.

The shared routine has to do everything both copies did, NiccomoInput included. Clearing that flag in the export benchmark probably changes nothing, but I still need to confirm that. The slot count stays a parameter: 3 for the chart and 2 for the export. The chart-only settings stay in the chart benchmark: YAutoScale, ZoomActive and the CommonSet flags. I am also rewording its comment, because the zoom covers the whole record.